The compile options menu in the compilation bar has no way to say which disc a disc target should plan for, and no way to ask for an ISO image of a data disc. The plan always assumes one disc per target, an 80-minute CD-R or a DVD. Users burning 74-minute blanks, or wanting an image beside each disc's folder, cannot say so. The menu should offer a disc size and an "Also write a disc image" option. Both should be enabled only for disc targets, and sizes that do not suit the chosen target should be unavailable.

Today the compilation bar's options menu holds checkable actions such as retag, continue numbering and level loudness. It also has a radio submenu for the loudness target. `showChoice` reflects `CompilationOptions` onto those actions. The options model now carries an optional `DiscSize` (unset means the target's own) and an `image` flag, and the main window forwards `actImage` and per-size triggers to `CompilationChoice`. The bar has to build the controls and keep them in step.

I mirror the loudness-target pattern, since the code already has it. `actImage` is added through `addOption`. `mnuDiscSize` is a submenu with a `QActionGroup` holding one checkable action per size: `Cd80`, `Cd74`, `Dvd`. Each action carries the enum as int data, and its caption comes from `DiscSizeMenuCaption` in the DiscSizes header. Storing the value in `data()` lets the main window and `showChoice` recover it without a lookup table.

In `showChoice`, the image action and the whole size menu are enabled only when `IsDiscTarget` holds. Each size is enabled by `DiscSizeSuits(size, target)`, so a DVD size is unavailable on a CD target. The size shown as checked is `EffectiveDiscSize(options)`, because the option may be unset and the default must still appear checked. The check is cleared when the target is not a disc. The image checkbox is enabled for every disc target, while `WritesIsoImage` only acts on data CD and DVD, so that gap probably needs a look later. The test should pin down several things. Both controls start disabled. After choosing Data CD, both are enabled, the 80-minute entry is checked and the DVD entry is disabled. Clicking the image option sets `options().image`. Triggering the 74-minute entry sets `disc` to `Cd74`, and the capacity line then reads "fits on 1 Data CD (74 min), ".